The journal keeps its own list of check outcomes, with stored names and operator texts, alongside the one the protocol layer already has. The two lists can drift apart. The journal should use the one shared list, and journal files written before must still read back the same.

Today the "verify" column writes StoredName(r.Verify) from the journal's private TVerifyOutcome. On reading, it maps the text back through VerifyOutcomeFromStoredName and falls back to NotChecked when the name is unknown. The CSV caption comes from VerifyOutcomeText. That enum and its kOutcomes table duplicate the check outcome the protocol code defines. So I am dropping the journal's copy and switching the column to CheckOutcomeName, CheckOutcomeFromName and CheckOutcomeCaption. Keeping the private enum and converting at the boundary would only preserve the duplication.

The stored names are part of the file format. I still need to confirm that CheckOutcomeName yields exactly "not_checked", "verified", "read_back_differs", "reader_reports_other", "reader_cannot_read" and "other_card". The fallback to NotChecked for unknown or empty text stays as it is. The header, the export's Failed switch and the verify caption there must move to the new type as well. The outcome round-trip test leaves the journal test, and a test on the shared type should pin those exact strings and their read-back.